When a data file or its interface description names a DTD that is not on this machine, the user gets no word about it. The document should still open, without validation, and the user should see a warning box saying which DTD was missing, shown after the progress display has closed.

At present ChargerDocument builds a SuiviFichier for the opening and returns dom::charger(fichier, suivi.progression()) straight away, so the loader has no way to hand back anything short of an error. Once the loader can collect warnings, such as a DTD that cannot be found, into a QStringList, the window has to show them. If I called afficherAvertissement inside the SuiviFichier's lifetime, a modal box would open on top of the progress display. So I put the SuiviFichier in its own block, keep the document in a local, and only show the warnings once the block has closed. Because the warnings are not errors, a failed load still throws and nothing changes on that path.

The new afficherAvertissement is swappable the way afficherErreur is, so the test harness can capture it. The test should check two cases, a missing DTD in the data file and a missing DTD in the interface description. In each, the document should open and exactly one warning with the expected text should be recorded.